The simulated desktop gets slow once a test opens a few thousand windows. Opening or raising a window costs time in proportion to every window already open, and launching an application updates the shown spaces of every running application. Describing a window also copies its fields more than it needs to. Window listings must still come out front to back, with the same above, below and including results. Every application must still record each space a display has shown, including spaces a display first shows when it is set up or gets its first space. The point is to let large scenarios run quickly.

The window stack keeps its raised order and shown order front to back. Putting a window in front therefore inserts at the start of a vector, which shifts every other window, and that happens on every open and every raise. I am flipping the stack to store both orders back to front, so the common case becomes a push_back. The stack's accessors become backToFront and onScreenBackToFront, and this file has to follow. The public answers stay front to back: windowOrderLocked returns a reversed copy rather than a reference, and the plain on-screen listing in windowNumbersLocked returns the on-screen order reversed.

The relative listing needs the most care, because the index arithmetic changes meaning. In a back-to-front order, the windows below the relative one come before it. So "below only" ends the slice at relative, or relative + 1 when including. "Above only" starts the slice at relative, or relative + 1 when not including. I swap the two branches rather than negate indices, so the bounds stay easy to read.

When the relative window is on screen, the slice already holds only on-screen windows. I build the result straight from reverse iterators over [begin, end), which gives front to back. If the window must be left out and still lies inside the slice, I remove it at position end − 1 − relative. That happens when both above and below are set, where the slice is the whole order. When the relative window is off screen, I walk the whole stack from end down to begin and keep on-screen windows other than the relative one. Skipping it unconditionally changes nothing there, since an off-screen window would be filtered anyway.

A window unknown to the stack used to return empty through an early indexOf check. Now the lookup tries the on-screen index first, falls back to the full index, and returns empty when both are negative. The result is the same.

Launching an application currently adds the displays' current spaces to every application's shown spaces. I want a launch to record only for the new application, through a per-application overload. That is only correct if every change to what a display shows already records for all applications. setDisplaysLocked, addSpace when a display gains its first current space, and ensureSpaceLocked when the first display had none all change the shown space without recording today. I add recordShownSpacesLocked to each. Space switching presumably already calls it, but I still need to check every other place that assigns currentSpace.

Two smaller costs go too. describeWindowLocked builds its dictionary from an initializer list, whose elements can only be copied, including the owner string and the bounds dictionary. Emplacing the entries one at a time lets those be moved. The header also moves nodes_, applications_ and windows_ to unordered maps, so I need to confirm nothing in this file depends on their iteration order. Application order should come from launchOrder_.

Tests should pin down several things. The plain and on-screen listings stay front to back. All combinations of above, below and including match the old results, for both an on-screen and an off-screen relative window. An unknown relative window gives an empty list. An application launched after addSpace or ensureSpaceLocked gave a display its first space still records that space as shown.